The swept-tone motion test reports only the error against the ideal encoding at the best lag. That hides whether the output lines up with the ideal at no lag at all. The printed line should also show the zero-lag error, so a timing offset is visible.

For each motion and block size, the test prints the out-of-band spread and bestLagError. It checks spread against -100 dB and error against -90 dB. Because bestLagError searches over lags, a result can look clean even when the output is shifted by a frame. That kind of shift is what goes wrong when parameter points at or past the block end are placed wrongly. The span splitting in the other code now clamps the frame before comparing, and I want the motion test to show whether timing is right, not just whether the shape matches.

I'll pass the zero-lag figure to the same printf. I'll take it from lagError with a lag of 0, which probably is the routine bestLagError already uses. The format string gets split across two literals to keep the line length reasonable. I'm leaving the two EXPECT_LE checks as they are and not adding a check on the zero-lag value yet. That way the printout lets me see how large any offset is across block sizes before deciding whether it should become a hard bound.